The "Browse…" button next to the output file field opens the save picker wherever the system or the folder picker last left it. It ignores the folder of the file already typed in the field. If the field names a file in an existing folder, the picker should open in that folder. If the field is empty or names a folder that does not exist, the picker should make its own choice. This saves users from navigating back to a folder they already typed.

Today chooseOutputFile builds a SaveFileDialog with flags, a default extension of "txt" and the filter list, then hands it to the view's pickSaveFile. No initial directory is ever set. On Windows lpstrInitialDir stays null, and the Qt picker keeps whatever folder it last showed, which can be the folder the directory picker just returned. My plan is to resolve the output field with absoluteForm into a file and its folder, and pass the folder through setInitialDirectory only when it is non-empty and directoryExists says it is real. Otherwise I leave the choice to the picker instead of pointing it at a folder that does not exist. A relative name like "r.txt" resolves against the current directory, so it opens there with a trailing separator. Each front end has to honour the setting: the Qt pickSaveFile calls setDirectory when the initial directory is non-empty, and the Windows record carries it in lpstrInitialDir.

In the controller test, the fake view records dialog.initialDirectory().shown() for each request. The test first runs the folder picker so that its last folder could leak into the save picker. It then checks four cases: an existing folder gives that folder with a trailing separator, a bare name gives the current directory, a missing folder gives an empty choice, and an empty field gives an empty choice. The Qt test checks that the picker opens in the output field's folder rather than the folder picker's. The Windows test changes its old null expectation for lpstrInitialDir to the output field's folder.